The tooltip control supports two kinds of tool: one that covers a whole window, and one that covers only a rectangle inside a window under a numeric id. The rectangle kind is no longer wanted. It adds an event hook on the window that takes over every tooltip request there, even outside the rectangles, and it makes the control harder to reason about. Please drop rectangle tools from the control and from its wrapper, and keep only whole-window tips. Asking for the text at a point should then just return the text the window shows.

Today `CToolTipCtrl` has a second `AddTool` overload that takes a RECT and an id. The first time it sees a widget, it creates an `AreaTips` object parented to that widget, installs it as an event filter and records the pair in `Tools::filters`. It then stores each area, converting the exclusive right and bottom edges into an inclusive QRect. The filter catches `QEvent::ToolTip` and shows the text of the first area that contains the mouse. If no area contains it, the filter hides the tip and still returns true. So once a widget has any area tool, its own whole-window tooltip is swallowed everywhere outside those areas. `TextAt` walks the same filters before it falls back to the widget's `toolTip()`.

I am removing the area path completely rather than repairing it. The filter object, its per-widget bookkeeping and the RECT-to-QRect conversion only exist to serve it. Once it is gone, `Tools` keeps only `count`, and the Qt event, help-event and tooltip includes go, along with `<vector>`. Letting the filter pass unmatched events on would fix the swallowing, but it would keep a feature that is not wanted.

`TextAt` keeps its `POINT` parameter so callers still compile, but it no longer reads it. It returns empty for a null window or one without a widget, and otherwise the widget's `toolTip()`. The header comment has to change to say the text belongs to the window and the point only marks where the mouse would be. The header must also lose the overload's declaration. `MyToolTipCtrl::AddAreaTool` and its declaration must go too, since it only forwarded to the overload. Any remaining callers of `AddAreaTool`, or of the four-argument `AddTool`, still need a look, and they will fail to build until they are removed. `GetToolCount` will now reflect only what the whole-window `AddTool` counts.

Tests should pin down the following. After a whole-window `AddTool`, `TextAt` returns that text for any point. A null window gives an empty string. The tool count rises with each whole-window tool.